Every Python-facing entry point in the extension parses its arguments by hand. Each one declares a Signature, fills an Arguments, and then chains per-parameter converters that repeat the parameter names. Optional parameters need their own "given?" checks. This boilerplate is easy to get wrong, and a converter's param label can drift from the signature's name. I want one concise, uniform way to declare and convert arguments across all the module's functions and methods.

Right now `finding_text`, `detect_impl`, `normalize_impl` and the Policy factories each build a static `Signature<N>` and an `Arguments<N>`, call `a.parse`, and then call `to_text`, `to_u64`, `to_char` or `to_config` on `a[i]`. Each converter call repeats the parameter name as a string literal. Optional parameters are guarded with `a[i] &&`, except `config`, which `to_config` receives unguarded. The shared helper `parse_text_and_config` covers only one shape. The fix is to move the per-type conversion into overloads of `from_python` selected by the output variable's type, and to add a variadic `parse` that takes the function name, the parameter names, the required count, and the output references. Absent optionals then keep their initialised defaults, and the names come from the signature.

That makes `parse_text_and_config` and the `Arguments<0>` specialisation redundant, so both go. Config needs a `from_python` overload. I expect it wraps `to_config`, but that still needs a look. Where a type is ambiguous, such as a hash key held in a `std::string`, a small wrapper type picks the right converter. Tests should check that type errors still name the right parameter, that positional and keyword calls both work, that omitted optionals keep their defaults, and that arity errors still use the same function names.